The I/O error code header and its source file don't match the project's formatter. Trailing comments on the error code constants are padded to a wider column than the formatter produces. The errno and message tables are laid out one entry per line where the formatter packs them. Bring both files in line so formatting checks and future diffs stay clean.

In the header, the comments after InvalidFilenameCode, AccessDeniedCode, ReadBeyondEndCode and DiskFullCode line up at a column a couple of spaces further right than the formatter places them. The companion source lists ErrnoCodes and CodeMessages one entry per line. The formatter probably wants to pack those braced initializers into aligned columns, two entries to a line. Running it over both files rewrites them that way. The ENXIO entry keeps its own line because it has a trailing comment, and EFBIG ends up alone on the last line.

This is purely whitespace. Every constant keeps its value: 2, 3, 4, 5, 100 and 101. Every errno pairing and every message string stays the same, in the same order. I won't hand-tune the layout or add formatter-off markers, because that would fight the tool on every later run. No behaviour changes, so no new test is needed. The existing tests that map errno values to codes and codes to messages should pass unchanged, and a formatter check in CI should come back clean.